When a picture file carries a chunk or frame length that claims more bytes than the file actually holds, reading it currently goes straight to the decoder, which may try to allocate what the header claims. Such files should be refused up front with a clear error naming the format, the offending chunk or frame, and how many bytes were really left.

Today vips_stream clears libvips' error state and our last warning, then calls plan_picture, which opens the file through libvips and builds the plan that run_sink later drives. Nothing looks at the container's own structure first. A lying length field therefore reaches the decoder, which probably trusts it and allocates the claimed size before it ever finds that the data runs out. Catching that inside the sink or after planning is too late, because the allocation happens during plan_picture. So I will add a check_container(path, format) pass in a new container_checks.h, run after the error clearing and before plan_picture. It walks chunk and frame headers and compares each claimed length with the bytes that remain.

This needs two new message ids. ChunkPastEnd carries the format, the chunk type, its length and the bytes left. FramePastEnd carries the format, the frame size, the least bytes it needs and the bytes after its header. The check probably reports by throwing, like the other read errors, and that still needs a look. Tests should feed truncated or inflated files and assert that each message appears with the right numbers. A length that exactly equals the bytes left must still pass. Valid files and formats with nothing to check must decode exactly as they did before.